The settings window reads its INI file when it starts and writes it back when it exits, which can be hours later. Any change made to the file in that time, whether by hand or by another program, is silently lost at exit, because the whole file is rewritten from the copy taken at start. Saving should keep whatever the file holds at the moment of writing and change only the keys this window set. The existing guarantees should still hold: line endings are preserved, and a failed write leaves the old file untouched.

Today the TIniFile constructor reads the file once into lines_ and newline_. WriteString edits lines_ in place, and UpdateFile serialises lines_ over the file through a QSaveFile. The object never looks at the disk again after construction, so any line edited, added or removed on disk since then is overwritten at exit. The cause is that the object only holds a snapshot of the file. It has no record of which changes it made itself.

My fix is to have it remember its own writes. I'll move the reading out of the constructor into a load() that clears and refills lines_ and newline_. WriteString will append a section/key/value record to a list and then apply it, so ReadString on the same object still sees the new value. UpdateFile is const, so it will copy the object, reload the copy from disk, replay every recorded write in order, and save the copy's lines with the copy's newline style. I could instead try to diff the old snapshot against the file, but replaying the writes is simpler and handles sections added or moved in the meantime, because apply() goes through find() on the current lines.

There are two edge cases. First, a file that has been deleted since it was read should be treated as empty, which is fine because the replay then recreates the keys. Second, a file that exists but cannot be opened should not lead to writing only our keys. For that case load() returns false, and I fall back to the lines read at start. A test should read a file, rewrite it with a comment, an extra key and a new section, write one key, and check that ReadString returns the new value and that the saved file keeps every external edit.